When the installer runs a child program, we learn its exit status and output but not how much memory it used. We want each run to also report the child's peak resident memory in bytes. Memory-hungry steps can then be noticed and bounded, and tests can check them. The drain loop's long line could also be wrapped.

Today runProgram forks, execs the program, and reaps the child with waitpid, retrying on EINTR. It then fills ProcessResult with the exit status (-1 when the child did not exit normally) and the drained stdout and stderr temp files. Nothing records resource usage. The simplest fix that avoids a second call is to reap with wait4 and pass an rusage struct. That gives ru_maxrss for exactly this child. getrusage(RUSAGE_CHILDREN) would instead give a maximum over all children ever reaped, so it is worse. I keep the same EINTR retry loop and zero-initialise the rusage so a failed wait leaves 0.

On Linux ru_maxrss is in KiB, so I multiply by 1024 into a 64-bit field. The header needs a peakResidentBytes member defaulting to 0, plus <cstdint>. Its comment should say the value includes pages shared with the parent after fork, so it is an upper bound on the program's own peak. A test should run a small program and check that peakResidentBytes is positive, and that a program touching a large buffer reports at least that many bytes.